When the application shuts down while a serial-port enumeration pass is finishing, the pass's device-setting result can leak. The result travels to the main thread in a queued call, and Qt discards that call without freeing the pointer. Every finished pass should be either merged or freed, including at exit.

Today deviceEnumEnd from KXSerialPortDeviceEnum is connected with the default connection to onSerialPortDeviceEnumEnd. Because the enum runs on its own thread, Qt queues the call and carries the DSEnumDeviceSetting pointer inside the queued event. If the event loop ends or the receiver dies before delivery, Qt drops the event and nobody deletes the pointer. To close that gap, the pointer has to live somewhere the owner can see. I connect with Qt::DirectConnection. On the enumeration thread, the slot appends the pass to m_passResults under m_passMutex and then queues deliverSerialPasses. That function swaps the list out under the lock and calls onSerialPortDeviceEnumEnd for each pass on the owner's thread.

If a queued delivery is lost, the destructor frees whatever is still in m_passResults with qDeleteAll. Several passes can arrive before one delivery runs, and several deliveries can find an empty list. The swap handles both cases. The header needs QMutex and QList. A test should end the app while a pass is pending, check that no result leaks, and check that a normal pass still merges exactly once.